Splitting jobs across parallel scripts compares output names only by case. Names that differ otherwise but point to one file, such as "x\..\movie.mkv", "movie.mkv." or a short 8.3 name, can end up in two scripts that run at the same time and write one file. A file a running script already writes can also be missed this way. Names should be compared by the file they actually point to, with relative names resolved from the folder the scripts run in.

Today share_jobs keys each busy file and each file a job writes with os.case_key. It then groups jobs that share a key and leaves for later any job whose key is in busy_keys. case_key only folds case, so "..", trailing dots and spaces, "/" against "\", a "\\?\" prefix and 8.3 names all give different keys for one file. The file_clash check in the other file has the same gap. I want a key built from the final path: file_key, which is case_key of final_path. Relative names must be taken from the program's folder, because that is where the scripts run, and not from whatever the current folder happens to be. So share_jobs gets a folder parameter, and every caller has to pass it. I still need to find those callers.

I would rather add final_path as a virtual on Os than normalise strings inside share_jobs. Only the system knows its long names and real paths, and test fakes can stub it. Files that do not exist yet still need a key, so final_path has to resolve the part of the path that exists. Tests should check that a relative and an absolute name for one file land in one group. They should do the same for a name with trailing dots, and check that a busy file written under a different spelling still leaves its job for later.